C hosts cannot use the dry run that the C++ host API offers: a run that shows every dialog and calculates every step but claims no serial number and writes no program file. They also cannot read back the steps the last run calculated. Both should be reachable through the C interface, like the other entry points.

The kFunctions table lists the C entry points with FN, from driverwyr_InitPPSequence through driverwyr_GetWrittenProgramPath to driverwyr_CreateSerialCounterKey and the rest. I am adding three to the header and the implementation. One switches a dry run on or off, and it is off at load. One counts the calculated steps, those whose Mode is 0. One copies a step into a C struct. The struct holds the group, step, number, sixteen warning codes, depth and force. A static_assert keeps its warnings array the same size as the C++ one. The table probably exists so every exported function is referenced or checked, so the new three belong beside driverwyr_GetWrittenProgramPath.

The step getter returns -1 and leaves out untouched when out is NULL or the index is outside the list. Otherwise it returns 0. A test should pin down several things during a dry run: the dialog appears once, and no program file is written. With the fixture's steps in Mode 1, the count is 0, and index 0 fails both with a real out and with NULL.